Moving or copying a source given with a trailing slash or a trailing "/." fails with "Invalid filename" (or "Ungültiger Dateiname" on the move side), even though the user clearly names a folder or file. For example, "work/study//" should move into the target as "study". A path with no real final component, such as "./", "/" or one ending in "..", should still be refused. When the destination folder cannot be made, the error should be the failing operating-system call's own text, such as "File exists" when a plain file sits where the folder should be. This keeps messages accurate and predictable.

Today `final_component` relies on `fs::path::filename()`. For "work/study//" that is empty, and for "IM1/." it is ".", so both are refused as having no name, although a user means "study" and "IM1". The destination folder is created by a local `create_folder` that wraps `fs::create_directories` and turns its error_code into text. I want that error to come straight from the `mkdir` that actually failed, so a file in the folder's place reports "File exists (os error 17)" and a file in the way as a parent reports "Not a directory (os error 20)". I also want trailing separators in the folder path to work, and I'd rather not depend on exactly how the library maps those cases.

For the name, I work on the native string. I strip trailing '/' characters and any trailing "/." in a loop, then take whatever follows the last slash. Empty, ".", ".." and invalid UTF-8 still give nothing, so "", "/", "./" and "…/DICOM/.." are still refused. I chose not to use `lexically_normal`, because it also folds ".." inside the path, and that can change what a path means when symlinks are involved. Only the trailing noise a user types should be ignored. "IM1/." does resolve to the name IM1, but copying it should then fail because the file is opened as a folder ("Not a directory"), not because of the name check. The function now returns a std::string, and `dest_dir / *name` still works with it.

Folder creation moves into a shared `create_folders` so other callers can use it, and other `create_directories` uses probably deserve a look. It tries `mkdir`. On ENOENT it recurses to the parent, skipping one more level when the path has no filename because of a trailing slash, and stops at an empty parent or one equal to the path itself. An existing directory counts as success. Tests should cover nested, repeated and trailing-slash creation, the file-in-place and file-as-parent errors for both copy and move with the source left untouched, the empty path failing with ENOENT text, the "./" refusal, and a trailing-slash folder move.